When a line is unplugged, its path is left as a symlink to the old pseudo-terminal device. The system soon hands that device name to the next pseudo-terminal anyone opens. A tool that reopens the path then lands on someone else's line and takes the simulated outage for over. After an unplug, the path should stay in place but fail to open for as long as the line is unplugged. Cleanup should still remove only a link we made ourselves, and never a path someone else has put there since.

Today `Unplug` closes our terminal-side handle and the master. The symlink at `m_path` is left pointing at `m_terminal`, the ptsname of the closed master. `RemovePath` unlinks the path only if `readlink` returns exactly `m_terminal`. The destructor, the failure paths in `Open`, and `Vanish` all call `RemovePath` and then `Unplug`. The bug comes from device-number reuse. Once the master is closed, the next pseudo-terminal opened anywhere can get the same name, so the dangling link comes alive again and points at a stranger's line.

I don't want to just delete the path on unplug, because that is what `Vanish` is for. An unplug should keep the path present while it fails to open. Instead, I'll split the descriptor closing into a private `Close`, which the destructor, `Open`'s error paths and `Vanish` will call. `Unplug` becomes `Close` plus a relink. If our link is still there, I remove it and point a new one at `m_terminal + ".unplugged"`, a name no pty will take. Because the link can now point at something other than `m_terminal`, `RemovePath` has to compare against what we actually wrote. I'll keep that target in a new `m_linkTarget` member, kept only when `symlink` succeeds and cleared when the link is removed. `RemovePath` will return whether it unlinked anything, so `Unplug` only relinks when the old link was ours. The header needs the new declaration, the bool return and the member.

Some edge cases. If `symlink` fails during the relink, I clear `m_linkTarget` so we never claim a link we don't own. If `m_terminal` is empty, `Unplug` skips the relink after closing. If a foreign link replaced ours, `RemovePath` leaves it alone and returns false. In `Open`, the symlink-failure path no longer needs `RemovePath`, since nothing of ours exists yet. A second `Unplug` probably just replaces the `.unplugged` link with the same target. That relies on `Close` resetting the descriptors to -1, which I should confirm. Any replug code elsewhere that rebuilds the link will also need to set `m_linkTarget`.

A test should unplug a line, then open fresh pseudo-terminals until one reuses the old name. Opening the path must still fail. `readlink` should show the `.unplugged` target, and destroying the line should remove that link. A second test should check that a symlink someone else puts at the path survives both unplug and destruction.